The integration tests that drive the unit simulator and other helper programs each carry their own copy of the same plumbing. That plumbing starts a process and waits until its stderr shows a ready line, stops a process cleanly, scans the simulator journal for events, and reads back the log window. The copies have drifted: they differ in how they time out and in what they report on failure. This tests file is one of them. I want these tests to share one implementation of this plumbing, so a fix or improvement applies everywhere and a startup failure reads the same in every suite.

This test defines two local helpers in its anonymous namespace. start_and_wait sets the read channel to stderr and starts the program. It fails with the error string if the process does not start within START_BOUND_MS. It then polls waitForReadyRead(50) and collects stderr until the text contains the ready marker. It gives up if the clock passes START_BOUND_MS or the process stops running, and the reason it gives includes what stderr showed. stop does nothing when the process is already NotRunning. Otherwise it terminates and waits START_BOUND_MS, then kills and waits. The test uses start_and_wait for the simulator, with the " up, " marker, and for dumpcap, with "Capturing on". It uses stop in initTestCase and in cleanupTestCase.

The same kind of start helper lives in the simulator probe test, as a start_sim with different behaviour. That version waits for one newline and then checks that the line contains " up, ". Journal filters and log readers are repeated across other tests as well. So I am moving these into a shared support header, support/sim_fixture.h. It holds start_until_ready(process, program, args, ready, bound_ms, why) and stop_process(process, bound_ms). Both take the bound as an argument, not a file constant, because each suite has its own: this one passes START_BOUND_MS, and the probe test passes HANG_BOUND_MS. I keep start_and_wait's semantics of accumulating stderr until the marker appears, and not the probe's first-line check. Accumulating is more forgiving when a program prints something before its ready line, and dumpcap needs that.

This file only swaps call sites. The ready markers and the bound stay the same. The dumpcap skip logic still matches "ermission" or "capture privileges" in why. That only keeps working if the shared helper still folds the program name, errorString and collected stderr into why. The shared version must keep that message shape, or the permission skip silently turns into a failure. stop_process must also stay a no-op on a NotRunning process. cleanupTestCase stops _dumpcap, which initTestCase may already have stopped, and _sim, which may never have started.

Once the helpers are gone, QElapsedTimer is probably unused here. I need to check that no other code in the file uses it before I drop the include. Elsewhere, the CLI header's wait_until can go in favour of QTest::qWaitFor. journal_of, along with the count_events, frames_of and commands_of variants, moves into support/sim_journal.h. The log_entries readers move into support/log_reader.h. The add_unit-then-start pairs become a shared start_units.

I don't need new behaviour tests for this file. The capture test itself exercises both the start path and the stop path. What matters is that the shared helper is covered. It should succeed when the marker arrives after other stderr output. It should fail with a why naming the program when the process exits early or never prints the marker within the bound. It should also leave an already-stopped process alone.